When Steward holds a measurement task exclusively to delete or replace it, the online program can still open that task from File > Open. It may write into it, and at the latest it writes its window settings when the program ends. The task chosen in the Open dialog should be refused in that case. The user should get one message that gives the task's description and name and says that Steward is deleting or replacing it. Nothing should be written into the task file during the run or at its end, so that Steward's work is not disturbed.

Opening a task ends in SystemDatabase::SetTaskOpen. In the current code it computes the task's database file and takes the task file lock, but it appears to ignore whether the lock was actually obtained. The task is marked open regardless, so a task Steward holds exclusively is treated like any other, and its windows get saved into it at exit. I'm moving the locking into its own LockTaskFile that returns whether the lock is held. The open path can then refuse the task and report "Unable to open measurement task "<description>" (<name>): Steward is deleting or replacing it." I'm not adding a separate check in each program's Open command, because the presentation program and the upload-to-existing-task page both need the same refusal. Those paths still need a look to be sure they go through this code. If they do, that shared point should cover all three cases.

For the online session test I'm splitting the fixture's OpenTask. A new PickInOpenDialog drives the dialog without asserting that the task ended up open, and OpenTask keeps that assertion. The test makes a task and closes it, then snapshots every table with ReadAllTables. It takes an exclusive TaskFileLock on the task's file as Steward would and picks the task in the dialog. It then checks four things: no task is open, no windows exist, exactly one message is shown, and it has that text. After EndProgramRun the tables are unchanged, which covers the window-saving path at exit.